Unknown steps are the money writes whose outcome is uncertain, for example because the application stopped while sending. They are kept per server only. An owner who runs several hotels on the same server therefore sees hotel 1's unknown steps while working in hotel 2, and can re-check or forget them there. Each hotel should see only its own unknown steps, including after a restart. Steps saved per server by earlier versions must not be lost: the hotel the workstation is set to should inherit them the first time it reads them.

Today every read and write of unknown steps goes through keptSteps(serverBase) and keepSteps(serverBase, steps). Both open the preferences and work under UnknownSteps::preferencesKey(serverBase), a key built only from the percent-encoded server base. of(), forget() and keep() all pass endpoint.base. Nothing in this file separates one hotel from another on the same server, so an unknown step recorded in one hotel is visible in every hotel sharing that server. The session runs elsewhere have the same problem and are being scoped by server and hotel in the same way, with a "|hotel:" suffix added before percent-encoding. I want the unknown-steps key built the same way so the two stores stay consistent.

So preferencesKey gets a hotel argument. When the hotel is empty it keeps exactly the old form, so sessions without a hotel still land on the old key. Otherwise the scope becomes serverBase + "|hotel:" + hotel before encoding. keptSteps and keepSteps then take the Endpoint instead of the base, since the endpoint carries both base and hotel. The callers in keep, of and forget only need to pass the endpoint through. I split the raw JSON read and write into small helpers, stepsUnder and keepStepsUnder, that work on an open QSettings and a key. The migration has to touch two keys within one open store, and reopening preferences for each would be clumsy.

The migration is the subtle part. I could leave old per-server entries where they are and have reads fall back to them. That would make them visible in every hotel again, which is the bug. Instead, the first read for a hotel whose old per-server key still exists moves the entries into the hotel's key. That hotel is the one the workstation is currently set to, which is the best guess at whom they belonged to. If the hotel already holds a record under the same name, the hotel's own entry wins. The old one is written back under the per-server key: unseen there, but not destroyed. keepStepsUnder removes a key when its object is empty, so a clean migration leaves no per-server key behind, and contains() on later reads is cheap. I call Preferences::sync after moving.

Some edge cases. An endpoint with an empty hotel skips migration entirely and reads the old key as before. A hotel whose key is already populated still absorbs leftover per-server records it lacks. That is acceptable, because the conflict-only remainder is all that stays there. forget() reads through keptSteps and then calls of(), which reads keptSteps again. After the first migration the second read finds the per-server key gone or reduced to conflicts, so it does no further harm. The WriteOnce::forget of the step's key is unchanged.

Beyond this file, the header declaration of preferencesKey needs the default-empty hotel parameter. Anything building an Endpoint has to fill its hotel field from the session, which still needs a look. The session runs and the checkout dialog tests change alongside.

A test should pin down several things. A step kept in one hotel is absent for another hotel on the same server and present again when switching back, including across a restart. Steps stored under the old per-server key are taken by the first hotel that reads them and are then invisible to a second hotel. A record the hotel already holds under the same name is not overwritten, and the older copy remains under the per-server key.